The content box finder makes three kinds of mistakes on scanned pages. A photo or halftone that runs off the edge of the page is treated as the dark band of a page edge, so the crop loses it. On a page full of dust, the typical mark height drops to the size of the specks, and real marks are then judged against that. Dotted rules and leader dots are set aside as dust and fall outside the box. The box should keep pictures that bleed off the page and rows of dots, and dust should not change what counts as text.

Right now MarkEdgeBands labels blobs of closed shade near a side or an end. It calls a blob an edge when none of its cells fall outside the narrow frame, or when it is a long band that stays inside the wide frame. The test looks only at where the blob lies, never at what it holds. A picture running off the page has the same dark blob against the border, so it gets marked as edge and cut away. What tells the two apart is the inside. A band of shade from a page edge is smooth. A halftone or a drawing is full of ink. So while I walk the labels I will also count, for each blob, its interior cells: those whose neighbours two cells away on all four sides carry the same label, or lie off the grid. I will count how many of those hold ink too. Only a blob whose inked share is at most SmoothShade can be an edge. A blob with no interior at all has zero of both counts, so it still counts as smooth, and thin bands behave as they did before.

The second problem is in FindMarks. Typical is the median mark height with a floor of three cells. On a dusty page the specks outnumber the letters, so the median is a speck. Every reach that is scaled by Typical then shrinks. Counting more carefully will not fix this, since the specks really are the majority. A physical floor will: text is never smaller than about 1.2 mm. I will work out that height in grid cells once in FindContentBox, from the page resolution and the grid factor, and store it on Analysis as SmallestLetter. Typical then becomes the largest of 3, the median and that floor. At low resolution the integer conversion can give zero, and the 3 still covers that.

That needs the resolution in two places now. BorderDpi already does what I want: it uses the page's own dpi unless the dpi is missing or gives a page size no scanner makes, and otherwise falls back to AssumedDpi. I will move it up and name it PageDpi, so the border cut and the letter floor use the same value.

Third, in SetAsideSpecks a tiny mark that is not a ghost survives only if a letter lies within 2 × Typical of it. Each dot of a dotted rule or a row of leaders is tiny, and many of them lie far from any letter, so they become Speck. Dust seldom lies in tight groups, though. I will build a sum table marking the top-left cell of every tiny, non-ghost content mark. Before the letter test, a tiny non-ghost mark is kept when its box, grown by Typical on each side, holds more than DottedRow such dots. That count includes the dot itself. Ghosts are left out of both sides, so show-through stays dust even when it is dense.

With rows of dots handled on their own, the letter reach for tiny marks no longer has to be generous. Typical can now be larger because of the floor, so 2 × Typical would let dust near letters survive more easily. I will set the reach for every tiny mark to max(2, tiny), which is enough for a full stop or the dot of an i. Faint marks that are not tiny keep 4 × Typical.

Tests should cover these cases. A halftone bleeding off one side must stay in the box, and a plain dark edge band must still be set aside. A page sprinkled with dust must give a Typical no smaller than the floor at its dpi. A dotted leader line with no letters near it must stay content, while a few scattered non-ghost specks are still set aside. Missing and implausible dpi values should give the same border as before.